The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Long expressions break before operators in some places and after them in others. Some lines run well past the width used elsewhere, and continuation indentation varies from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole codebase, including the test helpers, in one consistent, tool-enforced style so that later changes only touch what they mean to. No behaviour may change: every SQL string, bind list and condition must stay exactly as it is.

Right now the database code mixes styles. In the lap and period helpers, restoreLap's periodStillStruck check breaks before `&&` and before `>`, with a dangling `.toInt()` on its own line. setPeriodMark's execSql call runs past the width used elsewhere. The brace list in mukoset packs three values onto one line and then puts the nested four-value list on the next. Other files have the same drift: one-line bodies in the test database helper, leading `+` in the bulk-copy insert builder, a ternary indented by hand in the open routine, and macro continuation backslashes aligned to a narrower column. The cause is simply that nobody runs a formatter consistently, so each edit kept whatever its author typed.

Rather than hand-fix each spot, I want to run one formatter configuration over every file so the result can be reproduced and checked later. The settings that fit are: break after binary operators rather than before, so `&&` and `+` trail the line; never put function bodies on a single line; and when a braced initializer doesn't fit, put one element per line. That last rule is why the mukoset row gets split per field while its inner four-value list stays together. The same width limit wraps the long execSql and selectValue calls, and it pushes the macro backslashes out to a common column. Doing this across all files at once keeps later diffs clean.

The main risk is an accidental semantic change. Splitting adjacent string literals is harmless, but I need to check that no SQL literal gets altered and that the chained `.arg()` calls in restoreDate keep their order. I also need to check that the precedence of `p > 0 && count > 0` is untouched, since only line breaks move. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits, which confirms the configuration is stable.